The COM port dialog only offers the ports the system lists. A technician with a working port that Windows does not list, such as some virtual or adapter ports, has no way to pick it, so the device cannot be reached from this place. They should be able to type a port name the way Windows writes it, "COM5" or "\\.\COM12", in any letter case. The choice should be kept only if the port actually opens. Otherwise they need a clear message saying why it was refused. A port chosen this way should show up again next time while it is still there.

Today the port combo in CDialogCOM is a plain pick list. fillPortList clears it, asks m_discovery.EnumeratePorts to fill m_ports, and, when anything is found, adds an empty entry followed by the listed ports. storeChoice reads the current index and text. Index 0 with empty text stores "no port". Any index above 0 goes through PortDiscovery::comNumberInEntry to get the number from the "(COMn)" part of the entry. Nothing outside the enumeration can ever be stored, which is the whole gap.

I will make the combo editable and set a "COM5" placeholder on its line edit. I use QComboBox::NoInsert so typed text never becomes a permanent list entry. I also drop the completer: if it stays, a typed "COM5" could be auto-completed into a listed port's name, and the typed port would silently become some other port. An editable combo keeps its current index while the edit text diverges, so I can't rely on the index alone. I treat the input as typed when the index is negative or when itemText(index) differs from the current text. That check must come after the "index 0 and empty" case, so that clearing still means no port. It must come before the index > 0 branch, so a listed entry that was edited over is not parsed as the listed one. I also connect editTextChanged to m_changed, because typing does not necessarily change the index.

Handling typed text gets its own function, so storeChoice stays readable. The input is trimmed, and a leading "\\.\" is stripped so both spellings come down to a bare name. PortDiscovery::comNumberOfPortName turns that name into a number, and 0 means it is not a COM name or the number is out of range. In that case I show a warning, via MessageBox, that begins with the typed text and explains how to name a port, then return false so the dialog stays open. For a valid number I build the canonical "\\.\COMn" path and check it with m_discovery.PortUsable before storing anything. That way the stored choice never names a port that is not there or that another program holds, and the user gets a second, distinct message for that case. Whitespace-only input is not treated as a typed port. It falls through to the speed write and leaves the port choice as it is.

A port chosen this way needs a list name. I'm adding PortDiscovery::unlistedPortName, which gives "Communications Port (COMn)", so the entry looks like a listed one and comNumberInEntry can still parse it on a later save. The stored choice goes through PortDiscovery::storeChoice with number, path and that name, and the speed mode is written alongside it. Any failure logs the same store error as the normal path.

On reopening, fillPortList has to offer the port again. If the stored number is positive, missing from m_ports.ComNumbers, has a stored full path, and that path is still usable, I append it to m_ports under its stored friendly name, or under unlistedPortName if none was stored. This happens before the isEmpty check, so an unlisted port alone still produces a list. If the port is gone, it is simply not offered, and the stored choice is left untouched.

Tests should type each spelling ("COM12", " com12 ", "\\.\COM12") against a fake usable port. They should check that the dialog closes, no message is shown, and the number and full path are stored. The refusals to cover are an unusable COM13, "ttyS0" and "COM257": the dialog stays visible, exactly one message appears with the right start, and nothing is stored. A reopened dialog should list the typed port with it selected, and once the port stops being usable it should drop from the list while the stored number remains.